The co-adder loads every input plane of the stack into memory before it does any work: data, sdev, BMASK and PMASK for all N files, plus the products. For long stacks of large frames, this needs far more memory than the per-pixel work requires, so big runs fail or swap. When the DCE weights do not depend on the data, the run should read its inputs a band of rows at a time and produce the same products and messages, with the same exit status. It is also wanted that tests can force either way of reading so the results can be compared.

Today `main` calls `load_stack`, which reads each DCE's data, sdev, BMASK and PMASK planes whole through `read_fits` and `read_fits_s`, checking each size as it goes. `coadd` then runs `masking_pass`, possibly `trimming_pass`, `weigh_dces`, and either `trimming_statistics_pass` or `statistics_pass` over full-plane `stack_view`s. The three product planes are allocated separately, after `weigh_dces` and before the statistics pass. Peak memory therefore grows with N times the frame size for every table in use.

Every pass works on pixel p of every plane together. A band of rows, with the matching slice of the FMASK, is therefore a valid stack on its own. The exception is when `weights_from_data` says the weights come from the trimmed planes: those weights need the whole trimmed stack before any statistics can be computed. So I keep whole-plane loading in that case. I also keep it under `debug`, because the readers print statistics of the whole plane, and when there are too many inputs to keep open, since each band read needs its file open. The weights question has to be answered before anything is loaded. I will ask `weights_from_data` with a placeholder view that has an FMASK exactly when one is configured, which is probably all that decides it. That still needs a check.

Reopening every file for every band would cost a lot of opens and seeks. Holding one open handle per input is the simpler route, provided the count fits. The FITS layer gets band readers that make exactly the checks of the whole-plane readers and fall back to reading whole when the input is not a plain file. I factor the DCE-by-DCE, table-by-table open order into one `take_stack` template shared by both ways. That way the first failing file and its message stay the same, and `load_stack` becomes a thin caller of it. The product allocation moves into shared `init_work`, which takes one block for mean, uncertainty and AMASK and reports a failure as "means". That makes the products fit or fail identically whichever way the stack is read.

In the band path, dce_num_good has to be accumulated across bands, using a separate per-band counts buffer. The FMASK stays a whole plane, and each band's view points into it at row times xdim. The last band may be shorter than the band height. The weights are set from a first-band view before the loop, and `weigh_dces` runs after all counts are in. I need to confirm that `dce_weights` and `weigh_dces` split the work so that the final weights and their printout match the whole-plane run. The verbose mask counts can only be printed after the last band. Their position relative to other output should be checked against what users rely on.

The band height aims for about 4 MiB across all inputs, with at least one row, capped at ydim. An environment variable, STACKLE_BAND_ROWS, overrides it, and 0 forces whole planes. The inputs are closed and their table freed after coadding, and `free_run` still frees the band buffers through the same plane tables.

Tests should compare the products byte for byte between the two ways of reading. They should cover a band height of 1, a height that does not divide ydim, and the default, with and without sdev, BMASK, PMASK and FMASK. They should also check that size, FOVID and BITPIX failures print the same messages and exit 64 in both modes. Finally, they should show that piped or compressed inputs still work, that data-derived weights and debug runs take the whole-plane path, and that the counts printed under verbose are unchanged.